Every pass over all rows of a large keyed result (opening with footer sums, a later sum, a find) steps each row out to the program, taking the connection's lock for every step and column. Over millions of rows this is noticeably slow. These passes should run faster while giving the same row order, counts, sums and find results.

Today KeyStore gathers its rowids, counts and footer sums by stepping the statement row by row, and members() lazily builds a private nested KeySet from m_keyList. Per the comment I am writing down, stepping rows out costs 15-25 % over two million rows, because each step and column takes the connection's lock. I want the work done inside SQLite by aggregate and scalar functions of our own, which receive their context as a pointer through sqlite3_bind_pointer. Those callbacks are free functions in an anonymous namespace, so the private nested KeySet cannot stay nested. I am making it a namespace-level RowKeySet, forward-declared in the header with KeyGather, and adding a private gather(KeyGather &, columns) const that the open and computeSums can probably share.

No exception may cross SQLite. A failed push_back becomes a nomem result, and find keeps its exception to rethrow later. A null members pointer means every row counts, and a null keys pointer means keys are not kept. The pointer parameter must be bound first, and bindNamed must treat it as already bound. Tests should pin down that gathered keys follow the statement's order, that sums and find results match the stepped results, and that non-member rows are skipped.